The equinox chart window can be saved but not printed. Printed text reports also lack any repeated heading, so on every page after the first the reader cannot tell what the columns or run were. Add printing of the chart, on one page, through the usual print dialog or the chooser set for tests. Let printed reports carry header lines at the top of every page.

Today PrintText takes a parent, title, text and font. It loads the chart-and-print plugin and calls its PrintText with the chooser from PrintChooser(), so tests can skip the dialog. Nothing prints a chart. To support headers I add a header parameter that defaults to empty. Existing callers then keep compiling unchanged, while ReportWindow passes its virtual PrintHeader(). The plugin's PrintText has to take the header too, between the title and the text. That plugin interface still needs a look, along with the part that draws each page's title and header lines.

PrintChart is the chart's counterpart. The chart window already holds an EquinoxChartView, which came from the plugin, so I call that view's Print with the title and the same chooser. Going back through LoadChartAndPrint is not needed, because the plugin is already loaded once a chart view exists. Tests should set a chooser and check two things: the header lines start every page, and the chart prints as a single page.